Only S-record files with one of a few known endings and ELF/PE images named .exe or .elf can be opened and saved. Intel HEX files are refused. So are images named .bin, .axf, .out or .o, and files whose name gives no hint of their kind. S-record files should be read by the addresses their records carry, so the configuration block is found where it really lives, while files that only work as a flat stream of fields keep working. Saving must write back in the same layout the file was read in, and only over a block that validates.

Today OpenConfigurableFile routes purely by name. If IsSrecordName matches, ReadSrecordFile fills the staging block as one stream of fields and LoadBlockFromImage takes the chip's block from it. Otherwise the file is locked, and it is refused with kNotSupported unless IsMappedImageName matches .exe or .elf. SaveConfigurableFile makes the mirror decision. A non-S-record name goes to SaveMappedImageAs or SaveMappedImageInPlace, and anything else is stored into the staging block and rewritten by WriteSrecordFile. Intel HEX has no path at all, and a correctly formatted file with an odd name is turned away.

I want to decide a file's kind in one place. The name is tried first, and the content is checked only when the name says nothing. For the content check I open with O_NONBLOCK and O_NOCTTY and require a regular file, so a FIFO or a device can't hang the check. Then I read the first four bytes. "\x7fELF" or "MZ" means a mapped image. 'S' followed by a digit means S-record. ':' followed by a hex digit means Intel HEX. Anything else stays unknown and is still refused. Letting the name win keeps existing behaviour unchanged for every name that is already recognised. I also widen the image endings to .bin, .axf, .out and .o, add the Intel HEX endings .hex, .ihex and .ihx, and expose a predicate for record-text files, which the file dialogs probably want.

Record files, both S-record and Intel HEX, go to the new record-file reader, which places records by address in a space keyed on the chip signature. If that finds no block by address and the file is an S-record, I fall back to the old stream reading. Intel HEX gets no fallback because it never had a stream layout. One subtlety is that the first reading may undo an interrupted save and report that as a notice, which the second reading won't repeat. So the successful stream outcome must carry the first reading's notices, prepended in order and without duplicates. If the stream reading also fails, I return the by-address outcome, since its message is the more useful one. On success the resolved path is remembered as stream layout.

Saving follows the same split. If the by-address save doesn't report that it found no block, its outcome stands. Otherwise the stream save runs, again carrying the earlier notices. I don't want the stream save to overwrite blindly, so WriteSrecordFile gains a callback. It reads the file's current block, runs FindBlock on it with the CRC check, and then applies the storage limits. Any refusal stops the write before anything is rewritten. For that, the limits check is split out of StorageRefusal as StreamLayoutRefusal. StorageRefusal now asks whether the opened file was read as stream layout, not whether its name looks like an S-record, because a by-address S-record file isn't bound by the stream limits.

Elsewhere, the block-matching loop in FindBlock becomes a reusable scanner so the address-space reader can apply the same well-formedness, chip-id and CRC rules. The header comments for the name predicates need updating too.

Tests should pin down a few things. Content sniffing: an unnamed ELF, an "MZ" file, "S1…" text, ":10…" text, a directory, and a short file. Name precedence over content. Intel HEX opening and saving by address. An S-record file that only opens through the stream fallback, keeps a single copy of the recovery notice, and saves back as a stream. A stream save refused when the file's block has a bad CRC or exceeds the limits. And StorageRefusal returning nothing for a by-address S-record file.